This headless comparison tool builds its engine context with its own inline lambda that pumps the Qt event loop, separate from whatever yield the rest of the project uses. The tool should yield to events the same shared way, so its results stay comparable with a real run.

Right now main builds EngineContext with a capture-less lambda that calls QCoreApplication::processEvents() as the yield hook, next to the destination callback and the 65536 figure. That is a private copy of behaviour that probably belongs in one place. If the engine or the GUI yields differently (throttling, event filtering, or skipping when no event loop exists), this tool quietly diverges. Since its whole purpose is to compare commit-each against grouped commits, any drift in yielding weakens the comparison.

I'll switch the hook to the shared EventYield from base/eventyield.h and include that header, leaving everything else in the context alone. I still need to check that EventYield is callable with no arguments and converts into whatever slot the context's first brace member expects, just as the lambda did. A test should confirm that the tool still runs to completion in both modes and that the reports match what it produced before the switch.